Settings files and our resource tables both store one-line text with backslash escapes, but they read it by different rules. A settings value written by hand with a lone backslash, such as Dialog\Program, loses the backslash when loaded, and backslash-t turns into a plain "t" instead of a tab. Tables and settings files should read and write escaped text the same way, so that hand-edited values survive loading.

The dialog template parser and the string-table reader share UnescapeTableText. It turns backslash n, r and t into line feed, carriage return and tab, and a doubled backslash into one. Any other backslash it keeps as itself. The settings document has its own private escape and unescape pair. Its unescape always consumes the character after a backslash: n and r become line breaks, and anything else, including t or an ordinary letter, comes through bare. That is why a single backslash in a hand-written value vanishes. Files this code writes itself round-trip, because escape doubles every backslash, so only hand-written text goes wrong.

I want one pair of functions, EscapeLineText and UnescapeLineText, in the platform Text helpers next to the other string utilities. Keeping the reader in DialogTemplate and pointing the settings document at it would make a settings module depend on dialog templates. It would also leave the writer apart from the reader it has to match. The reader keeps the table rules: it maps n, t, r and backslash after a backslash and leaves any other backslash alone. The writer escapes only backslash, CR and LF. It never writes backslash-t, but the reader still accepts it. Callers then have to move over: the two field reads in ParseDialogTemplates, the string-table read in ResourceChain, and Parse and Serialize in the settings document. The old declaration leaves the DialogTemplate header, and the ControlTemplate text comment should name the new reader.

Tests should check the following. Escape followed by unescape gives back text containing backslashes, CR and LF. Dialog\Program and backslash-x read unchanged. A doubled backslash reads as one, so a doubled backslash before n is a backslash and an "n", not a line break. A trailing lone backslash is kept. Backslash-t reads as a tab.